When another ERP user has the next movement ids locked in an open transaction, the order import walks past them one lock wait at a time. That walk is not treated like other lock waits. The receive form never says it is waiting on a record in use, and the walk can run past the file's time limit for locks. The walk should behave like any other wait. The form should show that it is waiting. Within the file's lock time, the order should take the first free id. Past that time, the file should stay in Processamento for the next run, reported as a record in use by another user, with nothing refused.

Today, when the order writer draws a movement id from GAUTOINC for TMOV and finds it taken by another user's uncommitted row, it waits on that row's lock and moves on to the next id. An earlier test covers skipping a single such id. My guess is that each step of this walk waits on its own and is never charged to the file's lock budget, which is probably the `EsperaBloqueioImportacao()` pair of attempts and time limit. The file's waiting callback, `EsperaDoArquivo`, is probably never told either. The result is that a run of held ids can stall the file past its limit, and the form stays silent the whole time.

The fix I want is to route the walk through the same wait accounting the file already uses for other locks. That makes the waiting notice, the time limit and the "registro em uso" interruption all follow from machinery that exists. I could add a separate cap on how many ids the walk may skip, but that would tie the limit to a count instead of to time, and the form still would not say it is waiting. When the budget runs out, the order's transaction has to be rolled back completely. No TMOV row is left, and the GAUTOINC counter for TMOV goes back to 1000. The order is not counted as refused. The ResultadoPedidos reports `emUso`, is interrupted, and carries the message "Registro em uso por outro usuário, tente novamente."

For the test, the other user inserts TMOV rows with ids starting at 1001 inside an open transaction and ends with a rollback. There are two cases. In the first, two ids are held and the limit is 30 seconds, so the order should get IDMOV 1003 with IDMOVMOBILE 57. In the second, six ids are held and the limit is 2500 ms, so the file should stop with no orders, no TMOV rows, and the counter left at "1000". In both cases the wait callback must receive exactly true and then false, and there must be no messages and no refusals. I call SetUp again inside each case so the two cases do not share state.

Other pieces depend on this too. The form test needs to tick until the label reads "Aguardando registro em uso por outro usuário..." and then check that the file remains in Processamento with the EmUso line and is imported on the next run. I also want the existing pending-counter test to confirm that no raw "update conflicts" text reaches the log.